When a movie's header states a shorter duration than its media actually runs to, a seek to exactly that stated end does not behave well, on either the local or the remote MP4 asset. The seek may not land at the end. The picture can be a frame that is never due, or a key frame from earlier that plays the end again. The clock can also run on past the end. A seek to the movie's end should land there and show the last frame due before it. The item should end once, and the clock should stay at the end.

The existing test for a header that states less than the edits run to only checks that plain playback ends alike on both assets. Nothing yet checks a seek aimed at exactly that end. That case is awkward because the end sits among media that is still there. In one clip, three edits run to 2.3 s. In the other, a single run of 4 s has a key frame standing right at 2 s. So there are real samples at and past the end, and the seek code treats them as candidates.

The local track reader's firstVideoFrame and dueFrameTime pick the latest shown frame whose time is at or before the range start. With the start on the end, a frame stamped exactly at the end qualifies, even though it would never be shown. On the remote side, QNVMp4AtomManager's seekToPosition, videoSeekPoint and videoSeekPointFor decide whether to land on a sync frame. The change's own comments say the seek should not settle on the key frame before the due frame, because that would play the end again. My fix is to rule out, in each place, any frame at or past the end. In the reader that means videoPastRange. In the manager it means endsMovie for the target and for the candidate frame's time.

I prefer this to special-casing "seek equals duration" in the player. The frame chosen is the reader's and manager's decision, and a frame past the end is never due at any start. Stating that rule where the due frame is picked keeps it true for every path.

There is a second problem in the player. While the end waits for the last frames to be shown, which after a seek to the end means the frame just decoded, the clock keeps running. In QNVSynchronousPlayer::_playbackFinishedTimeForAsset I set the clock back to the asset's duration after pausing, and only when it has gone past that duration. That way the item ends at its duration and stays there.

The test has to show that a leftover picture from before the seek is not being counted as a correct result. So it plays half a second first, seeks to the header's 2 s, and steps on for another half second. It checks four things. The seek reports success and lands within 1e-3 s, a tolerance chosen because the clock is set in whole units of 600 a second at most. The shown image carries the frame number due one frame before the end. The clock is still at 2 s after stepping. Exactly one end notice arrives, with no failures. To read the frame number I need the layer's image itself, so SteppedDashPlayback gains shownImage, and shownPicture is built on it.

The test's preconditions should fail loudly rather than pass by accident. It asserts that ffprobe reports a 2 s header and that the media runs past the header by more than one frame. It also looks up the expected last frame from the clip's numbering rather than hard-coding it. Each clip runs on both the local and the remote asset, which covers the reader path and the atom manager path. Edge cases that still need a look are frames with equal presentation times near the end, and audio. For audio, I expect the existing end handling to cover it, but I have not confirmed that.